Tests and fuzzers, such as one for the record book, have no way to see which strings a screen draws: their text, position, colour, spacing and target. They need to observe each string, and sometimes leave it undrawn while the caller still gets the right advance. The game itself should behave as it does now.

Today font_draw_text returns x unchanged when text is null or no font is current. Otherwise it walks the string, adding font_draw_char's advance plus spacing for each character, and returns the final x. Nothing outside can see what was asked for, so a headless test of a screen cannot check which labels appeared or where. The header says other drawing calls go through font_draw_text, so a single hook placed there probably covers them, though that is worth checking.

I'll add a global function pointer, font_text_watch, null by default, so the game's path is unchanged. When it is set, it runs after the null and current-font checks and receives x, y, colour, spacing, target and text. If it returns false, I skip the drawing but still add font_char_width plus spacing per character, so callers lay out the same way. A test should pin down that the watch sees each string once, and that the returned x is the same whether the string is drawn or skipped.